Saving data files fails to build on Windows. The code that replaces a set of files calls POSIX functions directly: it opens temporary files with exclusive create, flushes them and their folder to disk, takes the process id for temporary names, and checks folder write access. None of this compiles there. I want the replace-file-set logic to build and work on Windows too, with the same guarantees as today: every file is written in full and flushed before any rename, temporary names never collide, read-only files and folders are still reported, and a failed rename cleans up what is left.

Right now this file talks to the operating system in raw POSIX terms. CreateTemporary loops over candidate names built from getpid() and a counter. It calls open with O_CREAT | O_EXCL | O_NOFOLLOW and retries only while errno is EEXIST. A local WriteAll writes through EINTR and short writes, then calls fsync. Stage closes the handle and reports a close failure only if nothing failed before. SyncFolder opens the folder with O_DIRECTORY and fsyncs it after each rename. FindWriteBlock falls back to access(W_OK) on the folder. Errors come from errno through a local LastError helper, and the same helper is copied into the record file and held file code.

The logic itself is platform-neutral. Only these calls tie it to POSIX. So I won't scatter #ifdef _WIN32 through this file. I'll route every system call through one header, system_files.h, which the record file, the held file and the tests also use. It gives CreateNewFile, WriteAll, FlushToDisk, CloseFile, RenameOver, FlushFolder, FolderAcceptsFiles, ProcessNumber and a kNoFile value. Each function reports a std::error_code, so errno handling leaves this file completely and the duplicated LastError helpers go away. Wrapping std::filesystem alone would not be enough. It has no exclusive create that returns a handle, and no way to flush a file or a folder.

I'm splitting flushing out of WriteAll. Stage now writes, then flushes if the write succeeded, then always closes. The first error wins, as before. The close result is kept only when nothing failed earlier, so a write error is never hidden by a close error. Renaming goes through RenameOver rather than fs::rename. Replacing an existing name is probably where Windows needs its own handling, and one function should decide that. FlushFolder keeps the best-effort, error-ignoring behaviour of SyncFolder; on Windows it probably has little to do. FolderAcceptsFiles replaces the access check, since folder write permission works differently there.

CreateTemporary must keep its retry rule exactly. It clears the error before each attempt, retries only when the error compares equal to std::errc::file_exists, and stops on anything else. After the last failed attempt it returns kNoFile, with the error already set by CreateNewFile. That matches the old behaviour of returning -1 with the last errno. Callers that test the handle with handle >= 0 or < 0 still need kNoFile to be negative, which I'll check in the header. CreateNewFile should also keep refusing to follow a link at the temporary name, as O_NOFOLLOW did. The temporary name format stays name.<process>-<counter>.tmp, now with ProcessNumber() in place of getpid().

Beyond this file, the held file changes most. On Windows a file that is still open can't always have a new file renamed over it. So there the held file reads its contents into memory and closes the file, and ChangedSinceOpened always reports false. The record file reader then reads through the held file instead of a raw descriptor. The backup test has to accept that on Windows a file written into after loading is not refused, which kHeldFileIsACopy expresses.

Tests should pin down the unchanged guarantees on both platforms. Replacing a set of files leaves every file with its new bytes and no stray .tmp files behind. When a rename fails partway, for example because the name is taken by a folder, the failure names the right file and the remaining temporaries are discarded. A read-only file or folder is still reported as blocking the write. Reading more records than the file holds still fails, now with a descriptor opened through the shared header.